The live desktop tile in the menu panel ignores whether this desktop can hold the live desktop at all. When full screen is not possible here, the tile still looks ready and a click on it still acts and closes the panel. It should appear off, explain why in its tooltip, and leave the panel open when clicked. Separately, the plain text buttons at the foot of the panel can end up with their titles cut short, spilling past the panel's content, or sitting on top of each other, depending on how many are shown. Both should be fixed and covered by tests so they cannot come back.

The panel tests cover the live desktop tile in two cases, off and on. In the off case a click logs `fullScreen` and then `close`. In the on case it logs only `close`, and the layer records `stopLiveDesktop`. Neither case considers that the `fullScreen` action can be disabled on a desktop that cannot show the live desktop. The tile probably reads only the action's trigger and not its enabled state or its tooltip, so the panel gives a promise it cannot keep. I still need to check how `PanelTile` is wired to the action in the panel code and make it follow both.

The behaviour I want is that the tile mirrors the action. When the action is disabled, the tile is disabled and shows the action's tooltip. When the action is enabled, the tile shows no tooltip, even though the fixture sets one on the action in every row. That last part matters: the tooltip is only the reason for unavailability, not a general hint. A disabled tile should also not emit a click, so neither `fullScreen` nor `close` is logged and the panel stays open. Mirroring the action is better than querying the desktop layer again from the tile, because whoever disables the action already knows why and owns that reason.

For the test, I'll add an `available` column and an "unavailable" row: live off, title still "Full screen", empty log. I'll set the action's enabled state and tooltip before `show()`. Then I'll check the tile's `isEnabled()` and `toolTip()` before the click. The existing check that `p.layer.calls` is empty when live is off covers the rest, since nothing should reach the layer.

The footer is the second problem. The text buttons there can be shown or hidden by several conditions: active wallpaper, a hidden info bar, a hidden pill. When several are shown together, their widths can get squeezed. The existing test only asks whether each button is shown, not whether it fits. I'll write a helper, `cutOrCrowded`, that walks every `PanelTextButton` visible to the view. It maps each button's frame into the view and flags the button in three cases. First, if `QFontMetricsF::elidedText` at the button's width differs from its text. Second, if the frame is not inside the content rect after removing the layout's margins. Third, if the frame intersects a frame already seen. I'm keeping it to these buttons rather than checking every child, because tiles and pictures in the panel overlap or bleed by design, and a generic check would raise false alarms.

Some edge cases need care. The layout settles after `show()`, so the check uses `QTRY_COMPARE` instead of a single comparison. It goes before the early return for the not-offered case, so every row of the data table exercises it, including rows where only some buttons appear. Hidden buttons are skipped with `isVisibleTo`, so collapsed ones at zero size don't count as overlapping. An overlap is reported once per offending pair, under the later button's name, which is enough to locate it.

Whatever the test reports then has to be fixed in the panel itself. That probably means giving the footer row enough room, or letting the buttons wrap or share the width. I'll decide once I see which rows fail.